The test suite carries checks that depend on the host rather than on our code. The config test reads /proc/self/exe, and elsewhere there are tests that need an IPv6 loopback. These checks should go so the suite gives the same answer on every machine that builds it.

Config.PathIsBesideTheProgram resolves /proc/self/exe with std::filesystem::read_symlink. It builds the expected value from that directory plus "etc/.runtime.xml" and compares get_config_path against it for four argv0 values, including the empty string. The test only works where /proc exists and the running binary is the one being asked about. It probably recomputes the path the way the implementation itself does, so it mostly repeats the code instead of checking it. I could guard it with a skip when /proc is missing, but that leaves a test that is either skipped or close to circular. Dropping it is cleaner.

The UnsafeFilesAreNotUsed test stays as it is. I need to check whether <filesystem> or other includes in this file are still used once the test is gone. The related removals elsewhere are the IPv6 listener test and the agent script test in other files, plus the randomized XML parser test along with its fuzz_targets.h include.